The two population benchmarks, the `phase_large` tick and the `par_paires` tick, each spell out the same run configuration by hand: arg names, the three seed/tick pairs, unit, iterations, repetitions and aggregate reporting. The two passes are only comparable if they run identically. Drift between the copies would silently skew the comparison. I want that configuration to live in one place so both passes always use it.

Right now `PopulationParDefaut` is registered twice with `BENCHMARK_CAPTURE`, once with `&avancerTick` and once with `&avancerTickParPaires`. Each registration chains the same settings: `ArgNames({"graine", "ticks"})`, `Args` for seeds 1, 2 and 3 at 3000 ticks, millisecond unit, one iteration, three repetitions, aggregates only. Nothing ties the two chains together. Editing one seed list or the repetition count in only one place would make the two passes measure different things while still looking side by side in the report.

Google Benchmark's `Apply` takes a function over `benchmark::internal::Benchmark*`, so I can move the chain into a single free function and apply it to both registrations. A macro would also remove the duplication, but a function is typed, debuggable and is the idiom the library offers. I'll add a short comment saying these are seeds 1 to 3 over the founders' lifetime and the same runs for both passes. Behaviour must not change: both benchmarks should still list the same names, args and aggregates as before. A quick `--benchmark_list_tests` check on both can confirm that. The later large-population benchmark is separate and stays as it is.